The panel item has no menu. On desktops that offer a context menu for status items, right-clicking Daystride shows nothing, so Show Countdown, Settings and Quit are only reachable through the popover. The item should carry a menu with Open Daystride, Show Countdown, a separator, Settings… and Quit. Each entry should do what the matching popover button does, both on the StatusNotifierItem and on the tray-icon fallback. Windows opened from a click on the panel or from a second launch should also get focus on Wayland, where they currently may not.

At present the app wires PanelItem only through its activated signal, which toggles the popover at the click point. A second launch reaches the running instance through SingleInstance::popoverRequested, and the handler ignores anything that request carries. On Wayland a window that asks for focus needs an xdg-activation token. Qt's Wayland shell reads that token from XDG_ACTIVATION_TOKEN, so without one the popover or settings window may open without focus.

I plan to have PanelItem own the menu actions and expose openRequested, showCountdownRequested, settingsRequested and quitRequested. The app connects these to the same paths the popover buttons use. Open calls showPopover(QPoint()). Show Countdown closes any popover and calls screensaver()->show(). Settings closes the popover and calls openSettings(). Quit calls m_platform.quit(). Before opening the popover or the settings window, the app calls m_panel->passActivationToken() so the token from the latest click is handed over. For a second launch, popoverRequested now carries a token string, and the handler puts it into the environment itself, but only when it is non-empty and the platform is "wayland". That way X11 never sees a stale variable. The quit path opens no window, so it needs no token. SingleInstance must be changed to emit the token, and StatusNotifierItem must take the actions and offer takeActivationToken().

A test should read the menu over com.canonical.dbusmenu. It should check the labels in order, with the separator in place. Then it should send AboutToShow and a clicked Event for each entry and confirm the expected window appears, or that the process exits for Quit.